With incremental output on, the final retract at the end of the program comes out as a bare "G00Z…". That line still sits in G91 mode after the cuts, so a control reads the absolute retract height as one more increment. The retract should name the absolute height the program started from.

At the end of a program the IsoWriter raises state_.retractZ to at least cursor.z. It then builds a line that starts with "G00", appends the Z word and writes M09. It never checks whether the last cuts left the control in G91. After "G91G01F12" the retract "G00Z0.5000" therefore moves up by the height rather than to it. Rapids in the middle of a program already go back to absolute, as "G90G00X10.050Z20.000" shows. The end retract does not. I will use the existing LeaveIncremental helper to prefix the line, so the G90 logic stays in one place and does not depend on what the last word was.

Expectations change in two places. The inch unit test becomes "G90G00Z0.5000", and the metric incremental test becomes "G90G00Z20.000". A round-trip test should also pin this down: write incremental cuts, read the output back, and check that the final point has z equal to the start height of 5 and x of 10.